The About dialog's scrolling credits can run lines wider than the credits area, so long entries get cut off at the edge. Every credit line should appear in full, broken between words to fit the scroller's width, and breaking again if the area is resized.

Right now CreditsScrollText stores the QStringList it is given as lines_ and paints those strings exactly as they are. Nothing checks them against width(), so an entry wider than the widget simply runs off the side. The constructor also builds its CreditsScroller directly, apart from Restart(). My plan is to keep the caller's strings as texts_ and rebuild lines_ inside Restart(). Each text goes through the shared FitLines helper with the widget's fontMetrics() and width(), and the constructor then just calls Restart(). That puts the wrapping and the scroller setup in one place, so a restart after a resize wraps again. I think TextHeight() probably counts lines_, which means it has to run after the rebuild. An empty string must still give one blank line so the spacing between sections survives.

The About form uses the same helper for Label_WinVersion in place of QLabel's own word wrap, because that wrap also breaks after hyphens and slashes. I'm also re-splitting kCredits by hand so each line fits the 153-pixel width. One thing I still need to check is how FitLines deals with a single word wider than the limit. A test should make sure every painted line fits inside width(), and that a kernel release string never gets split at a hyphen.